The sweep tool can place a stimulus so near the start of a run that its first scenario step would fall before time zero. Frame and noise stimuli send characters ahead of the moment they target. This happens both in the automatic sweep around early moments and with --place. Such placements are not meaningful. The sweep should skip them, and --place should reject them with its usual usage message.

Right now the main loop builds a single `times` vector for each chosen moment, running from `m.t - min(before, m.t)` to `m.t + after`, and reuses it for every stimulus. The clamp only keeps `at` from going below zero. A stimulus's steps, though, begin earlier than `at` by a lead: `kComplete` for Noise, Break and FrameFirst, and a further `(kCommandBytes - 1) * kPeerChar` for FrameLast. So `at - lead` can go negative. In `place_once` the only check is `seconds <= 0`, so a small positive time can get past it.

I'll put the lead in one place, `stimulus_lead`, next to `stimulus_steps`, which will then use it itself. That way the two can't drift apart. The times list has to be built per stimulus now, because the lead differs by kind. For each `at` I keep it only if `at >= earliest`. I don't shift the window, because that would change which offsets a row covers. SwitchEdge and SensorFault have zero lead, so their lists stay as they are. `place_once` rejects `seconds` below the lead, converted with `sim::to_seconds`, and prints the same message. A test should check that no placement in a sweep has a step before zero, and that --place with `seconds` just under FrameLast's lead returns 2.